The vendor request tests each carry their own private helper for getting an open driver attached to a simulated device with a given chip type. Other device test suites probably need the same setup, and keeping separate copies invites drift in vendor/product IDs, the "loaded without service" flag, attach-form handling and log clearing. The fixture everyone derives from should offer this attach step once, with the same behaviour the vendor request tests rely on today. The tests themselves should keep asserting exactly what they do now.

Right now `VendorRequestTest` defines a protected `Attach(ChipType, const wchar_t* model = L"QXA510")`. It adds an accepted device with vendor 0x1E5A and product 0x0A10 under the given model name, marks the driver as loaded without service, expects `OpenDriver()` to succeed, builds the attach form from the device's USB path, expects `SendAttach` to succeed, sets `g_bAttached` and `g_nChipType`, clears the IOCTL log, and returns the simulated device id. That helper is why this file includes `device/DriverChannel.h` and `device/DriverCommands.h`.

Nothing about the sequence is specific to vendor requests. It is the standard "driver open, device attached, chip identified" state, and it lives in this one test class only by accident. I plan to move it into the shared `DeviceTest` fixture in DeviceFixture.h as `AttachDevice`, with the same signature, default model and return value, so any derived suite can start from an attached device without copying the steps. I'm not turning it into a free function or a sim-side helper. It uses gtest `EXPECT_TRUE` and sets the driver-side globals, so it belongs with the fixture, next to `ResetDeviceAccessState` and the other per-test setup the tests already call.

Inside this file the change is mostly renaming call sites. Every `Attach(...)` becomes `AttachDevice(...)`. That covers the chip-type loops, the refusal and failure tests, the EEPROM write/read tests, the address-wrap loop and the failed-word loop, and the ones that read the returned id for `sim::Device(id)` keep doing so. With the helper gone, this file no longer needs the channel and command headers. I still need to check that `DriverInterface.h` or the fixture brings in whatever the remaining code uses, such as `VENDOR_REQUEST_KIND`, `g_bAttached` and `g_hDriver`. DeviceFixture.h itself will need those two includes so it can call `OpenDriver`, `MakeAttachForm` and `SendAttach`.

A few edge cases matter. The loop tests call `sim::Install()` and `ResetDeviceAccessState()` before each attach. The shared helper must not do any resetting of its own, or it would change what those loops set up. It must keep clearing the IOCTL log as its last step, because the assertions on the recorded requests assume the log holds only what happened after the attach. The default model has to stay `L"QXA510"` so the single-argument calls keep attaching the same device. The refusal tests clear `g_bAttached` after attaching to check that the flag is honoured, so the helper must set the global directly rather than hide it behind some other state.

If another suite has its own copy of this attach routine, it should probably switch to the fixture version too. I'd need to look for similar code in the other device tests before settling the name, so it doesn't clash with an existing member of a derived fixture.

For tests, the existing suite is the check. The register request codes per chip type, the one-command-per-word EEPROM writes with the pause, the latch-then-read pattern, wrapping at 64 words, and failed words not ending the transfer should all pass unchanged through `AttachDevice`. That shows the moved helper leaves the driver in the same state and the IOCTL log starts empty.